The SVG geometry check only guards against lengths that are too large. It accepts drawings whose lengths, or the transforms above them, are vanishingly small: a width of 1e-30, a scale(1e-25) around an ordinary rectangle, a path point just above zero. The framework later inverts the boxes of drawings, groups and texts, and a box that thin makes that inverse overflow a float. Such drawings should be rejected up front. Every length above zero must stay above a small floor once shrunk by the transforms above it. Normal drawings must keep passing.

Today `SvgGeometryCheck::run` walks the tree without recursion. Each frame carries a `Reach` (scale and offset bounding what the transforms above can do), the viewport and the largest inherited length. An element is rejected when its own lengths, its path points or its inherited stroke width and font size, pushed through that reach, land beyond `maxExtent` or stop being finite. Nothing looks at the other end. A zero-thin box passes as long as nothing is huge. Since the framework inverts drawing, group and text boxes, a tiny but nonzero extent can overflow a float there. I want a floor, `minExtent` at 1e-20, well above a float's overflow point near 3e-39, so that float rounding along the way has room.

A bound on the least stretch has to travel with the transforms, so `Reach` gains a `smallest` field, multiplied through in `after`, and `transformReach` fills it per step. Translate and rotate keep lengths, so they give 1. Skew has determinant 1, so it gives the reciprocal of its stretch. A matrix gives determinant over stretch. When the determinant is zero the matrix flattens the plane onto a line, so it gives its least nonzero entry. Scale gives the smaller factor, or the nonzero one when the other is zero. Only a full collapse gives 0. A flattened drawing draws nothing the framework would invert thinly along the surviving line, so I bound that line rather than rejecting outright. I considered checking only the determinant, but a zero determinant does not by itself mean everything vanishes, and I want to treat that case separately. The svg element's viewBox also shrinks its content, so its step takes the smaller of width over viewBox width and height over viewBox height as its least stretch.

On the length side I need the counterpart of `largestLength`. `smallestLength` returns the smallest size above zero any number in a value can stand for. It takes the lesser of the unit factor and 1, and applies 0.01 for a percentage, so the bound stays conservative. It returns infinity when no number is above zero. Here, `ownSmallest` mirrors `ownLargest` and reads the named attributes and matching style entries. Frames now carry `inheritedSmallest` from the root down, starting at HUGE_VAL, so a tiny font size set on a group still reaches the text beneath it. For paths, every nonzero coordinate of the parsed points also counts.

The test itself is `thickEnough`. It passes when the reach collapses to a point, or when no length above zero was found. Otherwise it requires the smallest length times the reach's least stretch to be at least `minExtent`. I apply it wherever `landed` already gates: on the svg element's own size, before its viewBox is applied, and on every drawn shape. Exact zeros stay allowed. An `x="0"` or a path through the origin must not be mistaken for a thin box, which is why both `smallestLength` and the path loop skip zero.

Other files change along with this. The header comments on the `Reach` bounds and on the class describe the new floor, and `SvgNumbers` declares `smallestLength`. I should still check whether any other caller builds a `Reach` with brace initialisation and relies on the two-field form. The new field defaults to 1, so those callers probably keep working.

Tests should show that these are rejected: an svg with width 1e-30, a rect of size 1 under scale(1e-25), a path with a coordinate of 1e-30, and a group font size of 1e-30 reaching a child text. Nested scales whose product drops below the floor should also fail, while each alone passes. On the other side, scale(0) and scale(0, 2) around ordinary shapes must be accepted, as must coordinates that are exactly zero and ordinary drawings.